When a selection's start or end lands between the two halves of a character pair (probably a surrogate pair), the selection highlight paints only one half of it. The painted selection should never split such a character: each edge should fall on a whole-character boundary, so that what looks selected is drawn cleanly and matches whole characters.

Right now DecorateLineAttrs works out an inclusive range from first to last. The start is SelBegX on the first line. The end is kMaxColumn, except on the last line, where it is SelEndX, or SelEndX - 1 for a non-inclusive stream selection. In a column block the range runs from SelBegX to SelEndX. It then colours every cell in that range, clamped to FLineAttrs. Nothing checks whether first or last cuts through a pair, so a selection edge between the two units paints half a character. Rounding an inclusive last index is awkward, because the pair test asks about a boundary, not a cell. So I switch to a half-open range, from first up to but not including end. Stream, inclusive and column selections each give an end one past their last column. Then I move both boundaries the same way and take last as the moved end minus one.

I put the boundary check in a small helper, SelectionEdge. It uses GetLineSlice to read only the two units around the edge, so long lines are never copied. If IsPairAt reports a pair straddling the edge, it returns the edge plus one; otherwise the edge is unchanged. A column of 0 or less, or a slice that cannot be read (for example past the line's end or at kMaxColumn + 1), leaves the edge as it is. Both edges round forward. A start inside a pair therefore leaves that pair out, and an end inside one takes it in. I still need to check that this matches what the selected text itself takes. Tests should cover a stream, an inclusive and a column selection whose start, and separately whose end, falls inside a pair; an ordinary selection, which should stay the same; and edges at column 0 and past the end of the line.